The processor's saved-state byte format (magic number, text length, text, trailing zero byte) is built by hand in three places: the fuzz seed writer, the state tests and the restore benchmark. Each has its own slightly different copy. If the format changes or one copy drifts, the seeds, tests and benchmark could quietly stop producing the bytes the processor reads. There should be one shared definition.

In the seed writer, processorState takes a juce::String. It writes the magic 0x21324356, then the UTF‑8 byte count, then the text, then a zero byte. The state tests have wrapBytes, which takes a std::string and can leave out the terminating zero, because some tests need unterminated input. The benchmark has its own stateBytes, which always writes the terminator. The three copies encode the same format and differ only in argument type and optional termination. I'll put one stateBytes in a shared test support header under the quilven::test namespace. It takes the text bytes and a terminated flag that defaults to true, so every caller can use it.

For the seed writer, the edits pass juce::String text. The shared helper must either accept it or rely on a conversion to std::string. The length written has to remain the UTF‑8 byte count, not the character count, so that non-ASCII seeds stay the same. I still need to check how the support header is included in the seed tool's build target. The existing state tests, including the unterminated cases, should keep passing unchanged. That alone does not confirm the shared helper produces the same bytes for the seed writer, whose juce::String edits the state tests never pass.